The key-disk routines (detecting the drive, reading, writing and checking the key) always work on the player's global session. That forces the grade review, which only wants to read who owns a disk, to overwrite the session's student fields, call the reader, and then wipe the ID, key ID, password and drive afterwards. Anyone logged in loses that state, and the records code depends on the shell's session. The key-disk routines should work on whichever student record the caller hands them, so the review can read a disk without touching the session.

Today every key-disk function starts by fetching `session()` and works through `s.student`. `detectKeyDrive` records the drive letter of a removable drive with a medium in `s.student.keyDrive`. `readKeyFile` and `readKeyRecord` fill `keyPassword` and `keyId`. `writeKeyFile` takes `typedPassword` and `studentId` from it. `checkPassword` compares the typed and stored passwords. The header even says `readKeyRecord` exists so that a tool can read a disk, or a copy of one, without writing to it. Yet the only place it can put what it reads is the live session.

This is most visible in `GradeTable::addDisk`. It sets `s.student.keyDrive` to the disk letter, blanks `studentId`, calls `readKeyRecord`, copies `keyId` out as the owner, and at the end zeroes `studentId`, `keyId`, `keyPassword` and `keyDrive`. Whatever the session held before is gone. It also drives the review through a global pair, `clearOtherOwners` and `otherOwners`, around `GradeScan`. The other-owner tracking appears to need the student too, so I'll give the review a `GradeScan` object that takes the disk's student and reports `otherOwners()` itself. That part of `GradeScan` still needs a proper look on its own.

The cleanest fix is to have each routine take the student it acts on. The ones that fill fields (`detectKeyDrive`, `readKeyFile`, `readKeyRecord`) take a mutable `Student&`. `writeKeyFile` and `checkPassword` only read, so they take `const Student&`. An alternative the current code suggests is to keep the globals and save and restore the session around the review, or swap in a scoped override. That still leaves the records layer tied to `shell/SessionState.h`, and any early return can skip the restore. With explicit parameters, this source file can drop that include, and the header includes `records/Student.h` instead. The header comment should also say plainly which fields each routine reads and sets.

The behaviour inside each routine stays the same: the same drive checks via `isDriveLetter`, the same write-protection probe, the same record layout and filling. `readKeyFile` just passes its student on to `readKeyRecord`. `detectKeyDrive` still sets `keyDrive` only for a drive that has a medium, so a caller passing a fresh `Student` gets whatever that record's default drive is when none is found. In `addDisk` the review now builds a local `Student` and sets only `keyDrive`. It no longer clears `studentId` by hand, so I should confirm that `Student`'s default construction leaves the text fields empty and the other fields zeroed. If it doesn't, the owner text and ID could hold garbage when the key is missing or damaged.

The callers that really mean the logged-in player change to pass `session().student` explicitly: `keyDiskConfirmed` before saving grades, `StartSteps::detectAndPost`, the `OneMedium` step in `handleStep`, and both the register and login paths in `enterInPasswordField`. Their logic doesn't change, only where the student comes from.

The existing key-disk tests need updating to pass `session().student`, and should keep checking the session fields as before, since those callers still use the session. I'd add a test that reads a key with `readKeyRecord` into a local `Student` and checks that the session's `keyId`, `keyPassword` and `keyDrive` are untouched. A grade-table test should also check that adding a disk leaves a pre-filled session student exactly as it was, while still reporting the right owner and other owners.